Text objects in a collage stop being drawn whenever the optional text-drawing hook is left unset. Because of that the object is marked as having nothing on screen. Text is a core object type, so it should always render in the pipeline itself rather than depend on an optional effect being linked in.

Right now the dispatch path for a text object that needs refreshing calls hooks.displayTextBlock only when that entry is set. It then sets o.ScreenValid to 1 or 0 depending on whether the hook existed. When the hook is empty, the text never reaches the screen bitmap and the object stays invalid. Unlike shadows or borders, text has no sensible "draw without the effect" fallback, so treating it as an optional hook is wrong. I'll move text drawing into the pipeline as a DisplayTextBlock function in its own header, call it unconditionally, and always mark ScreenValid after the refresh.

The displayTextBlock entry comes out of EffectHooks, and the struct's comment drops "text". Any code that assigns that hook will probably need updating. I'm also adding a "DisplayTextBlock() failed" message constant for error reporting, though how failures propagate still needs a look. A test should check that a text object with NeedsRefresh set ends up with ScreenValid 1 and NeedsRefresh 0.